Float results in the T-SQL emulation can still come out as infinity or NaN, which SQL Server never produces. POWER returns whatever std::pow gives: POWER(0, -1) yields infinity and POWER(-8, 0.5) yields NaN, where SQL Server raises an error. Converting the text 'inf' or 'nan' to float succeeds when it should fail with 8114. ROUND on a float with large or very negative places can produce infinity or NaN. Converting money to an integer truncates, while SQL Server rounds. These results should all match SQL Server's values and error numbers, so scripts behave the same.

Today POWER lives in another file and simply returns std::pow of two doubles read through NumberValue. Nothing stops an infinity or a NaN from reaching the caller, and a text operand that is not a number probably just reads as 0. In this file, TextAs for Float accepts anything QString::toDouble takes, and that includes "inf" and "nan". A local Finite helper turns any non-finite result into an integer-overflow-style error, but it does not separate NaN from infinity. ROUND on a float computes pow(10, digits) and divides by it. With large digits the scaled value can overflow to infinity and then divide back to infinity or NaN. With very negative digits the factor underflows to zero and the division gives 0/0.

T-SQL has no infinity and no NaN. Overflow is 8115 and a result with no value is 3623, so I want one shared Finite in the common header that throws 3623 for NaN and 8115 for infinity, naming the type. This file's local Finite goes, and AsReal passes its value through the shared one first so a NaN raises 3623 instead of slipping past the range comparison. TextAs for Float rejects non-finite parses with the same 8114 that bad text already gets.

POWER moves here as a float function registered as tsql_power. It reads both operands through a new FloatOf helper, which takes a number's value or reads text as a float. That helper also replaces the same two lines inside ConvertToNumber, so text operands give 8114 as CONVERT does. A zero base with a negative exponent is a pole. std::pow returns infinity there, and that would surface as 8115, so I check it explicitly and raise 3623. A negative base with a fractional exponent gives NaN and reaches 3623 through Finite. A plain overflow such as POWER(10, 400) gives 8115. I could have wrapped the old Power in Finite where it sits, but it would still read text as 0, and the float error handling belongs with the other exact and float functions in this file.

For ROUND on a float, the factor can be zero, and then the place is above any float, so the result is 0. If scaled is not finite, the places go past the value's digits and the value stays as it is. Otherwise the rounded quotient still passes Finite as a guard.

Money to integer: T-SQL rounds money and truncates decimals. Exact already has rescaled, which I assume rounds, so for money I take rescaled(0).units and keep the divide-by-ten loop for decimals. The range check after that stays as it was.

Tests should pin POWER(2,10)=1024, POWER(0,-1) giving 3623, POWER(-8,0.5) giving 3623, POWER(10,400) giving 8115, and NULL in giving NULL out. Also CAST('inf' AS float) and 'nan' should give 8114, ROUND(1.5e0, 400) should return 1.5, ROUND(1.5e0, -400) should return 0, and CAST($2.5 AS int) should give 3 while CAST(2.5 AS int) gives 2. Any caller that still calls the removed Power, or relied on the old local Finite error text, needs a look.